The read-access confirmation dialog currently ties up a worker thread from the runtime pool for as long as it is queued or open, because the call blocks. Every shell confirmation dialog should wait for its answer without occupying a pool thread. That keeps pending user prompts from starving other background jobs.

Today read_dialog_job builds the dialog text and wraps a synchronous confirm_dialog call in a lambda capturing ctx.services. It hands that lambda to blocking() on ctx.runtime.pool(), so a pool thread sleeps until the user answers. The cause is that confirm_dialog itself blocks. I am making it a coroutine that takes a platform::MessageDialog and awaits show_message_dialog through await_reply. A dialog dropped without an answer falls back to Closed, which counts as a deny. Because confirm_dialog now returns a plain bool, the Result wrapper from blocking disappears, and I store the answer before co_return.

The other callers change the same way: ask_act_dialog, confirm_job and local_exec_ask, where command_from moves into the dialog. I name the dialog and store the answer rather than co_awaiting temporaries, because GCC 12 destroys non-trivial temporaries of a co_await operand twice. A test should pin down that await_reply resumes on the io executor with the real answer, and that it returns the fallback when the reply is dropped.